The pipe tests each carry their own private copies of the basic client steps: opening a pipe, sending a message, reading one back, and retrying while the pipe is busy. These copies have already drifted apart in read sizes, retry counts and how errors are handled. They also wait for other threads with hand-made polling loops and fixed sleeps of arbitrary length, which makes them slow, hard to read and prone to flaking on a loaded machine. The pipe tests should share one set of client helpers and one way of waiting for a condition. What they check must stay the same.

This file defines its own `Open`, `Send` and `Receive`, with `Receive` reading up to 260 bytes by default and returning "<error N>" on failure. The remote-pipe tests hold near-identical copies: their `Receive` defaults to 4096 bytes, and they have an `OpenWhenFree` that retries up to 50 times on `ERROR_PIPE_BUSY`. The service-control and event tests have their own polling loops as well. Each file picks its own bounds: 100 rounds here, 500 rounds of `Sleep(10)` there, 60 rounds of 50 ms elsewhere. That is the real problem. The same idea is written several times with different limits, and when one of them flakes nobody can tell whether the limit was chosen or guessed.

I'm moving the pipe client helpers into a shared testing header and the "poll until true or give up" logic into a shared wait header. Each test then states what it waits for, not how. In this file, the open-and-retry-while-busy loop in `ServerTakesClientsInTurn` and the 100-round loop in `ClientBreakingOffLeavesTheInstanceForTheNext` both become one call to the shared busy-aware open. The polling for the channel thread's pipe in `ConsoleProgressChannel` becomes a `WaitUntil` whose predicate assigns `server` and then checks it. Every other plain `Open` becomes the shared `OpenPipe`.

The second loop in `ClientBreakingOffLeavesTheInstanceForTheNext` behaves differently from the new call. It retried whenever `WaitNamedPipeA` failed, for any reason. The shared open probably retries only on `ERROR_PIPE_BUSY` and hands back any other failure straight away. I think that is the better behaviour. The instance is disconnected until the async `ConnectNamedPipe` runs, so busy is the only failure worth riding out, and any other error should surface. That is also why I'm adding `GetLastError()` to the assertion message.

I'm not converting the closer lambda in `ConsoleProgressChannel`. It opens `channel.pipeName` but waits on `remoteName` with `NMPWAIT_USE_DEFAULT_WAIT`, so it uses two different spellings. A single-path helper would either change what that step exercises or need extra parameters just for this one spot. It gets `OpenPipe` and nothing more.

The fixed `sleep_for(200ms)` followed by `WaitForSingleObject(channel.done, 0)` becomes a single `WaitForSingleObject(channel.done, 200)` that still expects `WAIT_TIMEOUT`. The observation window stays the same, but a premature `done` now fails at once and carries a message saying what went wrong.

One thing needs checking before I rely on the shared `Receive`: its default buffer size. This file's old default was 260 and the remote file's was 4096. Every call here that uses the default reads messages far shorter than either, so the result should not change. Still, I need to confirm that no test here depends on a read being cut short at the old size, and that the small-buffer test passes its size explicitly. `Serve`, `Local` and `ConnectResult` stay local because they are server-side and specific to this file.

The tests themselves are the check. Every assertion keeps its expected values: error codes, echoed text and socket-file existence. The only differences are that waits now come from one place and failures now report `GetLastError()`. Once the other files use the same helpers, their assertions should be left unchanged too.